The word-counting helper that picks a spell-check language takes the words themselves. Every caller must then hand over words as strings, and its checker receives a string view that then gets converted. Callers should be able to ask about words they already hold, identified just by position, so the helper no longer needs to know what a word is.

Today mostCorrect takes a vector of u16string and a checker over (language, u16string_view), and runs count_if per language. The only thing it does with a word is pass it on. Because of that, LanguageGuess rebuilds a QString from the view's data and size, and the test has to build ten fake strings of growing length just so that size can stand in for an index. If the function takes a word count and the checker takes (language, index), it knows only how many words there are. Each caller looks up its own words: LanguageGuess converts words[i] with fromStdU16String, and the test compares the index directly.

The tie and empty rules stay the same. Only a strictly greater count replaces best, so the earliest wins among equals, and zero words gives 0. The counting becomes a plain loop from 0 up to words. The header comment has to describe words as a count. The test now checks word < correct[language] in place of length <= correct. This is the same threshold, since length was index plus one, so the existing expected winners should still hold.